The web layer keeps its own URL parsing and percent-encoding helpers, separate from the rest of the codebase. The redirect query-building code relies on a web-specific URL parser and form encoder, and it also carries a hand-written unreserved-character encoder. Behaviour can drift between these copies and the shared utilities. The web code should use the project's common URL and percent-encoding facilities, with the same outputs it produces today.

Today `append_query_params` parses the redirect URI with `parse_web_url` from the web-local header. It takes the existing query or an empty string, appends each present slot as `form_urlencode(key)=form_urlencode(value)` joined by `&`, then serializes. If parsing fails, it falls back to plain string concatenation. Separately, `percent_encode_unreserved` hand-rolls RFC 3986 encoding. It keeps A–Z, a–z, 0–9 and `-._~` as they are, and writes everything else as `%` plus two uppercase hex digits. I want both routed through the shared `url` and `percent` modules, which probably already hold equivalent logic. I'm keeping `percent_encode_unreserved` as a thin forwarding wrapper instead of deleting it, so its callers in the web layer stay untouched. The fallback branch stays as it is.

The risk is small differences in behaviour. I need to check that `url::parse` accepts and rejects the same inputs as `parse_web_url`, and that its `query` field and `serialize()` round-trip the same way, including fragments and an empty versus absent query. `percent::form_encode` needs to match the old space and reserved-character handling, and `encode_unreserved` must still emit uppercase hex. Other users of `web_url.hpp` still need a look before that header can go. Tests should pin down appending to a URI with and without an existing query, skipping empty slots, a space and `&` in values, an unparsable URI falling back, and non-ASCII bytes being encoded as uppercase `%XX`.